Some main-menu commands, including Typpera1, still show as disabled because their commands belong to later pieces that were never wired. They should all now work: every menu item that carries a command should be enabled and carried out. The tests should reflect this and fail if any command is left unwired.

The menu test in MainFormTest checks each action against the table. An item is expected to be enabled only when it is not hidden, its Enabling is MenuEnabling::Always, and it is either a submenu or its command passes IsWired. Its comment still says commands of later pieces exist but cannot be chosen. It also pins Typpera1 as disabled. Once the remaining commands such as ShowPenPalette and WallKind are carried out by the session, that expectation is stale. Typpera1 now has to be enabled, like Zpt1 and Loadmapu1. The object menus still wait for game data, so that part of the comment stays.

I keep the general enabled formula rather than hardcoding a list. It stays correct as long as IsWired is truthful. The session test that claimed later commands do nothing no longer holds. In its place I want a check that walks every main-menu item with ForEachMenuItem and collects any whose command is not None but not wired. That list must be empty, so no command can quietly stay disabled again.